The density filter treats the grid's faces as clipped, which leaves a thin solid plate lying along a face denser than the same plate inside the grid. Such plates then escape the member-size control. When projection mode 1 is on or the user sets a filter radius explicitly, a member along a face should be filtered exactly like one inside. The default controls must still give the same results as before.

Right now Optimizer::reset rebuilds filter_ only when its radius differs from the controls' radius. It always uses the clipped neighbourhood, so at a face the weight sum W covers only the in-grid offsets. A plate two elements thick against z = 0 is averaged over fewer void neighbours than the same plate inside, so it comes out denser. The filter now takes a face rule and a void density. Padding with void at the lower density bound makes a face act like void material. I pick the rule from the controls: void beyond the faces for projection == 1 or filterRadiusGiven, clipped otherwise. That keeps the default controls bit for bit.

The rebuild test must compare the face rule as well as the radius. Otherwise switching projection at the same radius would keep a stale filter. The void density should be a named optimizer constant, 0.001, shared with the lower bound. Tests should pin two things. First, a constant field at the void density stays put at the faces. Second, a plate at a face filters like one inside under the void rule but not under the clipped rule.